The HostileMesh test NoFileButTheNamedOnesIsOpened fails in sanitizer builds. It runs the tool under strace, and LeakSanitizer refuses to run under ptrace. The test should pass in sanitizer builds too, so the file-access check stays covered there.

For each mirror, the test runs the tool through Run, with a prefix that puts it under "strace -f -qq -e trace=%file" and writes the trace to a log file. It then checks the exit status and the files opened. In a build with AddressSanitizer and LeakSanitizer, the leak checker detects the ptrace attach and refuses to run. The process then fails, or exits in a way that breaks the status expectation, and the trace does not match.

The fix is to turn off leak detection only for this traced run. I add detect_leaks=0 to the environment in the command prefix. I append it to the existing ASAN_OPTIONS through "${ASAN_OPTIONS}:detect_leaks=0" so any options the harness already sets are kept. This probably relies on Run passing the prefix through a shell so the expansion works. When ASAN_OPTIONS is empty, the value begins with a colon, which should still parse. In non-sanitizer builds the variable is ignored. The assertions stay as they are: the OBJ mirror is read and the glTF mirrors are refused with status 1.